File::OpenReadWrite is part of the public Hdf5::File interface, even though only tests use it, to damage files on disk. Production code should not be able to open files for writing in place. Tests still need that ability, but it should sit behind a test-only access point instead of the public API.

Right now File's public static openers include OpenReadOnly and OpenReadWrite. Their bodies are nearly the same. Each creates QuietErrors and builds the fapl with AccessList(label). Each calls OpenExisting with a fixed flag, H5F_ACC_RDONLY or H5F_ACC_RDWR, calls Hdf5::FailCall with "H5Fopen" when the handle is invalid, and wraps the handle in a File. The header comment says that tests damage files with OpenReadWrite.

I'll fold both bodies into one private static, OpenExistingFile(path, flags, label). OpenReadOnly becomes a one-line forward with H5F_ACC_RDONLY. A friend struct FileTestAccess, declared in the header and probably defined in a testing header, provides OpenReadWrite by passing H5F_ACC_RDWR. This is better than leaving a public method that is documented as test-only, and better than copying the body into the test helper, because the helper cannot reach OpenExisting, which sits in an unnamed namespace of the source file. The test callers, Editor and the shared-record test, switch to Hdf5::FileTestAccess::OpenReadWrite. Any other callers still need a check. The existing tests should show that read-only opening still reports H5Fopen failures under the given label, and that the edit path still writes.